Recursive calls whose single argument is the caller's own parameter plus or minus a constant, such as Walk(n + 1) or Down(n - 1), are a common pattern. The interpreter's fast path for calls with a computed argument still goes through a general operator check every time. I want this pattern to run faster, and the arithmetic must wrap exactly as the ordinary instructions do at the Integer and Cardinal limits. I also want a benchmark that tracks it.

Today ArgCallI32 handles one optional CALC step. It calls Int32Op with the runtime operator and a signed flag taken from f.d.code, and it returns nullptr (falls back) whenever Int32Op refuses or a non-constant Y is missing. When Y is a constant (kF) and the op is add or sub, that dispatch is pure overhead. I'm adding an OP template parameter so the add or sub is done inline as plain uint32 wraparound. I also need a separate table, kArgCallConstI32, indexed by source place, operator, pre-pops (0 or 2) and pushes (1 or 2). ChooseFastFn selects from it when yw == kF and the op is CalcAdd or CalcSub. I'm not widening the existing kArgCallI32 index with an operator dimension, because only the constant case benefits and the table would grow for every Y place.

The risk is overflow. Inline wraparound has to produce exactly what the slow instructions produce for both signed and unsigned arguments, with no fallback at all. So a test should recurse up to the Integer top (Count from 2147483645 up to 2147483647, twice, summing to -12). It should recurse down to -2147483647 via n - 1, and step a Cardinal past 4294967295 to 0. I'll add a StepCalls benchmark (Walk from 0 to 400, 200 times) so the gain is measurable next to Calls.